Today tapemoor can only open a dossier through the chooser once the main window is up. I want a dossier to open at start-up from the command line (--dossier N), with its password asked just as the chooser asks it. A bad or unknown number should say the dossier cannot be found and leave nothing open.

main currently parses the arguments (it already reads --data DIR), shows the splash and its gauge, hides it, shows the main window maximised and enters app.exec(). Nothing opens a dossier until the user goes through the chooser in ouvre_dossier_meClick. That path looks up the dossier by title, asks for the code, warns when the code is wrong and plays the dossier's sound. To avoid a second, diverging version of that, I'll pull it into a helper keyed by index. The logic layer then needs an index overload of ouvre_dossier that bounds-checks k and reports introuvable. The helper also needs a new "dossier %1 est introuvable" message in both languages.

In main I'll take the value after --dossier with args.value(choisi + 1), which gives an empty string when the flag is the last argument. toInt then fails and the user gets the not-found box. I schedule the open with QTimer::singleShot(0, &mainform, …) after showMaximized rather than calling it straight away, so the password box has a visible parent and runs inside the event loop. Tests should cover an out-of-range number, non-numeric text, a wrong code and a right code, checking which dossier is open and which box was shown.